While the spot list is holding (toggled with Insert), new cluster or decoded spots keep arriving and the list is rebuilt. After each rebuild the selection no longer stays on the spot I picked. If a spot sorts in above it, the highlight ends up on the wrong spot or on nothing. Pressing Return then grabs the wrong call, or no call, into the QSO entry. Holding should keep the chosen spot selected wherever it moves in the list, so I can grab it when I'm ready. Without holding, the list should still follow the newest spot.

Every path that adds spots, whether ProcessQueue draining the intake or AddDecodedSpot, ends in afterAdding. That function calls m_model->Reset() and then listChanged(!m_holding). When not holding, listChanged is asked to select the last spot, so the view follows new arrivals. When holding, it is told not to. Nothing then puts the selection back on the spot the user chose. After a model reset the selection is probably cleared, or left on a row number that now belongs to a different spot. Either way, the holding promise breaks as soon as something is inserted above the chosen spot.

Rerank and SetOrder already handle this for their own resets. They copy out Selected() before touching the list, reset the model, then look up RowOfArrival on the saved record's Arrival and call SelectRow. The arrival number is the stable identity to rely on, not the row. I want the same in afterAdding, and a third copy of that nested lookup would be one too many. So I'll add a pair of private helpers. selectedArrival() returns the selected spot's arrival number as an optional int32. selectArrival() takes such an optional and reselects the matching row if it still exists. Rerank and SetOrder switch to these helpers.

The arrival has to be captured before any spot goes into the list, because the intake changes m_list and the rows shift under the selection. In ProcessQueue I capture it once, before the time-sliced loop, and pass it through. The loop can add many spots, and the user's choice is what it was at the start. In AddDecodedSpot I capture it just before m_intake.AddSpot. afterAdding then gains a parameter for the saved arrival. It calls selectArrival only when m_holding is set, after the model reset and before listChanged. When not holding, the existing select-the-newest behaviour is left alone.

For edge cases: if nothing was selected, the optional is empty and nothing happens. If the chosen spot left the list while spots were added, RowOfArrival finds nothing and the selection is left as the reset leaves it. That is no worse than today. If nothing was added, afterAdding returns early as before. The flood case, which turns off table updates, does not interact with the reselect. The header declarations need to change to match the new afterAdding signature and the two helpers.

The test should start from a list fed from the node. It selects row 1, notes its call, and presses Insert so the title ends with "(HOLDING)". It then feeds one spot that sorts above the chosen one and one that sorts below. The checks are that the count reaches seven, the selection still exists, it is the same call, and the current row has moved to 2. Pressing Return should then put that call into the QSO entry's call field. Finally it should press Insert again to stop holding, feed one more spot, and check the selection jumps to that newest call. That last part pins down that following the newest spot is unchanged when not holding.